The settings dialog offers only the two after-export choices: open the folder and ring the chime. It has no way to choose a loudness target for saved ringtones. The export's only level option is peak normalising, so ringtones saved from different songs still sound unevenly loud. Users want a dialog choice of off or a common LUFS target, kept in the settings and used when saving. A target a user typed by hand into the settings file should still show up and survive an OK.

Right now frmSetting builds cmbOF and cmbRS. It styles their fonts in one loop, and cmdOK_Click copies only their two indices into the SetupValues it emits. SetupValues now carries loudnessLufs, where 0 means off, and the session and exporter read it. So the dialog is the only part missing. I'm adding a third combo, cmbLoudness. I'm not using the row index the way the other two do, because those indices map straight onto the 0/1 file values and a LUFS number doesn't. Instead each item holds its target as item data, with 0 for off. The presets are -12, -14, -16, -18 and -23. OK reads currentData().toInt().

The edge case is a value set by hand in setup.ini that isn't one of the presets. If I did nothing, findData would return -1, the combo would show no selection, and on OK currentData would turn into 0, which quietly switches the target off. So when the stored value is nonzero and missing from the list, I append an item for it before choosing the current one. The tooltip should say that choosing a target overrides "标准化", because the exporter drops peak normalising when a target is set.

The combo goes in the band between the lists and the buttons, at 2565 with height 300, and joins the font-scaling loop. The header needs the member, and the test's data rows need a loudness column. The test should pin down two things: the default SetupValues starts with the combo's data at 0, and choosing -16 makes the emitted SetupValues carry -16 while the other fields stay unchanged.